When a level is shown in the UI, the "UIDisplayModeName" event carries its mode name as a bare character pointer and not as a string. Anything that reads the "Text" parameter as a string gets a wrong-type result, so a label listening to the event does not show the mode. The mode name should arrive as ordinary text, so that standard listeners display it.

Today the level-data test only passes by accepting the quirk. OnModeName expects Get("Text", &text) with a const char* to return kWrongType, then digs the pointer out of the params with std::any_cast. So the event's payload is a const char*, while the display name goes out as text that Get reads as a std::string with kFound. The end-of-level stats manager has a ReadText helper that copes with both forms, and the "Mode" results parameter probably has the same pointer problem. That helper goes away and plain Get calls take its place, so the mode has to be sent as a string wherever it is sent. I want to fix this at the senders rather than teach every listener to fall back to pointers. A pointer into the level's data also risks dangling once the level goes away.

In the test I'll have OnModeName read "Text" as a std::string and expect kFound. The recorder also gets a UILabel, and OnModeName forwards the params to its OnSetText. The test then checks that the label's GetText() equals UnicodeString(u"Centipede"), which pins down the real consumer path and not only the raw parameter type. That needs the UIBasicWidgets include. The scene test that checks level results should likewise assert that "Mode" reads as a string equal to GetModeName().